In list reports that have more than one wrapped column, a row's height can come out too short, so a long wrapped cell is cut off. Each row should be as tall as its tallest wrapped cell, whichever column holds it.

At present writeList loops over layout.wrapped and, when fitWrappedRowHeights is set, calls SetRowHeightAuto once per column over a single-column block. Each call measures only that column and overwrites the row height, so the column fitted last wins. A tall cell in column 2 is then cut whenever column 3 holds something short. Taking the maximum against the existing height would break setDefaults, because a shorter later column would never let a row shrink back. What I want is one pass that measures every wrapped column together. I'll add a SetRowHeightAuto overload that takes a list of columns, which need not be adjacent, and share the per-cell measuring with the rectangle version through a helper.

The test should use two wrapped columns, each holding the long text in a different row. Both rows must come out well above the default height (more than three default rows for the first one), and the two rows must end up the same height.